Every formatted call still hands its text to the C runtime, even for plain conversions like integers, characters and strings that every C library writes identically. The library should write those itself, with output byte for byte the same as the C library's. Other code should also be able to call the formatter directly.

Today FormatInto checks that each string argument is readable, using helpers like TakeConversion and StringReadable that currently sit in the print buffer file. Then the C runtime builds the text. I want a second path, FormatCommon, that writes the shared subset directly. That subset is d i u o x X c s and %%, the - and 0 flags, a sign on d and i, # on x and X, and widths and precisions as digits or '*'. It rejects length modifiers other than l, ll, j, z and t on integers. Floats, %p and wide strings stay with the C library, because their output varies between libraries. Anything it won't handle returns kNotCommon, which must differ from FormatInto's -1 so a caller knows to fall back.

The hard cases are a null or unreadable string and text longer than `count`. All of them return kNotCommon and may leave `out` partly written. The arithmetic also has to handle a negative '*' width, which sets the - flag, a negative precision, which counts as no precision, and a precision that turns off 0 padding. The helpers should move next to the formatter. Both entry points need TARN_API, so the header needs api.h. CopyBytes probably needs to be faster for string copies. A fuzz test should compare the output with vsnprintf whenever FormatCommon accepts a format.